The MPEG audio stream check walks every unaccounted cluster of a volume, looking for frame syncs. Today the walk stops at each 0xFF byte it finds and tests the next byte by hand. In random data a 0xFF turns up about every 256 bytes, but a real sync candidate only about every 2 KiB, so most of those stops are wasted. The scan should reach real sync candidates faster wherever the processor allows it. It must still find the first sync at any offset, including near the end of a block and after 0xFF bytes that only look like syncs.

Right now IsMpegAudioStream runs a loop while pos is below length minus kHeaderBytes. When the current byte is not 0xFF, it calls memchr over the rest of the searchable range to jump to the next 0xFF. If the byte after that one lacks its top three bits (Block[pos + 1] & 0xE0 != 0xE0), it moves on by one and goes around again. memchr is quick, but it answers a looser question than the one we need. Every stray 0xFF in random data brings control back into the loop, and on a volume full of unaccounted clusters that costs a lot.

The real test is a pair of bytes: 0xFF followed by a byte with 0xE0 set. That test can be done on sixteen positions at once with SSE2. I load the block at pos and again at pos + 1, compare the first load with 0xFF, mask the second with 0xE0 and compare it with 0xE0, AND the two results, and take the movemask. The lowest set bit, found with ctz, gives the first candidate. This beats a better memchr loop because it filters out the false 0xFF hits too, not just the non-0xFF bytes. I'll put this in a helper, nextSyncCandidate(bytes, pos, limit), that returns the first candidate at or after pos and below limit, or limit if there is none. The caller then becomes simple: get the candidate, break when it reaches limit, otherwise decode the header as before. The SSE2 path sits behind __SSE2__, and a scalar tail built on memchr handles what is left and serves as the whole search on other targets.

The bounds need care. The vector loop runs only while pos + 16 < limit. The second load reads bytes pos + 1 through pos + 16, so the furthest byte it touches is pos + 16, which is at most limit. The scalar tail reads bytes[pos + 1] with pos below limit, so it also touches at most byte limit. The helper therefore needs the byte at limit to be readable, and I'll say so in its comment. In the caller, limit is length minus kHeaderBytes, and length is known to be greater than kHeaderBytes, so that byte lies inside the block. A candidate the vector loop finds is always below limit, because its position is at most pos + 15, which is less than limit. Any range the vector loop does not cover falls through to the scalar tail, so no position is skipped.

If DecodeMpegFrameHeader rejects a candidate, the existing path still advances pos. I leave that logic as it is and only change how candidates are found.

The tests should put the first real frame at every offset in a small range, in both a 4096-byte block and a 64-byte block, with decoy pairs of 0xFF followed by 0x1F in front of it. That exercises both the vector path and the scalar tail near the end. Each case should still be detected. Then I break the first frame's sync and confirm the result: the walk starting at the second frame is enough in the large block, but not in the small one.